When a walked folder contains an entry whose own information cannot be read, the directory walk gives up. The usual cases are a path longer than the system allows and a link to nothing. Today such an entry either ends the whole walk or is lumped in with listing errors, so one too-deep folder can sink a conversion run. Callers need to learn about such an entry separately, by its path, so they can warn about it and skip it while the rest of the tree is still visited. This needs a test that pins the behaviour down, both with and without that handling.

The walker's options include on_error, which receives entries below the root that cannot be read or listed. Those entries are skipped and the walk continues, but a root that cannot be read still fails the walk. I am adding a separate on_unreadable_entry callback. It is for an entry that was listed but whose own information cannot then be read, for example because the path has grown past the system limit or the entry has vanished since the listing. On the discovery side, skip_unreadable turns such an entry into a "skipped" notice, so it stays out of the exit status. This test file should fix the walker's half of that contract.

The most natural way to get the case on disk is a chain of nested directories that grows past PATH_MAX. The shared DirectoryChain helper builds one and tells me which path is the first too long, along with the list of paths it made (shown()). I build the chain under root_/"deep", targeting PATH_MAX + 300. Because the existing fixture tree also sits under root_, I can check that the unreadable entry leaves the rest of the walk alone. The expected message follows the existing pattern: "IO error for operation on <path>: File name too long (os error 36)".

The test has to pin down two behaviours. First, with no callbacks set, walking root_ must fail, and the error text must equal that message. This keeps the strict walk strict. Second, with both callbacks set, the walk must succeed. on_unreadable_entry must receive exactly that one message, and on_error must receive nothing, which shows the entry is routed to the new callback rather than the old one. I also compute the index of the too-long path in shown(). Every chain directory before it must be seen exactly once, and none from it onward may be seen. That proves the walker lists everything up to the last directory that still fits and no further. Finally, root_/"b/inner/3.sas7bdat" and root_/"z.txt" must still appear among the visited paths, so the rest of the tree is confirmed to be walked.

For includes, I need <climits> for PATH_MAX, <algorithm> for find and count, and the directory_chain header. One thing to check is that the fixture's permission-denied directories elsewhere under root_ really do stay out of on_error in this test. If they did not, the empty listing_errors expectation would break. That is probably fine, since the neighbouring test that expects a permission error appears to set up its own.